In automatic and event capture modes the sensor captures by itself, but the program only reads a capture out when the user asks, or through the busy-line poll. A user who leaves the sensor running or armed and wants every capture plotted and logged has to click read-out by hand for each one, and captures get missed. The program should offer an option to read each new capture out automatically while the sensor runs or is armed, logging it when data logging is on. It should also show how many captures have been read, and warn when the automatic-mode interval is shorter than one capture.

Today ReadCaptureBuffer does the whole read-out. It calls capture::ReadOut with the averaging exponent, updates supply and temperature, the plot and the data file, and ends by calling ReadStatus to refresh the status grid. Nothing watches STATUS while the sensor captures on its own, so new captures sit unread. I'll add an "Auto read-out" box, visible only in automatic and event mode. A timer polls STATUS at an interval based on the capture duration. When the data-ready bit is set, it reads the capture out through the same path as a manual read-out. That path becomes ReadAndShowCapture, which takes the read function, so a manual read keeps using capture::ReadOut and the poll uses ReadReadyCapture. It also takes an optional polled status word. The automatic read clears the status to see the next capture, so rereading STATUS at the end would show the wrong word. In that case the grid shows the polled word through a new ShowStatusWord.

Edge cases. A reading_ flag stops a tick from re-entering a read-out that is under way. The tick also stands down while TimerPollBusy runs or the button says Abort, because the busy poll already reads event captures. If STATUS returns nothing, the box unchecks and the capture is reported lost. An overrun gets a note and the capture is read on the next tick. An event capture disarms the sensor, so the caption goes back to Arm, and the sensor re-arms if auto re-arm is set. CaptureInProgress is there so that leaving mid-read can be caught.

Other places to update: the status bar names the running, armed and auto read-out states. ReadCapCtrl and cmdONE_Click call UpdateAutoReadout. ReadCapPrd keeps CAPT_PRD so UpdateIntervalWarning can compare it with the capture duration. Tests should pin down that the timer runs only when the box is visible and checked and the caption is Stop or DisArm, that the count goes up only on complete reads, and that the grid shows the polled word.